Several sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, one-line case labels appear where the style wants the return on its own line, and hand-aligned string lists drift from the formatter's packing. In the cloud grade source this shows up as the unsorted include of QSqlQuery, an overlong integer branch in the statement text builder, the column list in CloudGradeRowColumns, the constructor's initializer line and the query that collects keys. The files should come out exactly as the formatter produces them, so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

Right now the cloud grade file builds its update statement text, keeps the list of row columns, and reads the company and the keys of the rows to send, all correctly. The trouble is layout only. QSqlQuery is included before QRegularExpression, which breaks the sorted include order. The branch in cloudGradeStatementText that handles Int and LongLong values puts its assignment on the same line as a long condition, past the limit. CloudGradeRowColumns is aligned by hand into three rows of six. The CloudGradeSource constructor keeps its initializer list on the signature line, and the local.read call that fills keys_ does not fit on one line either. The sibling files have the same kind of drift: one-line case labels in Declared, long throw and declaration lines in the row inserter and its header, and long string literals in a test and a benchmark.

I want to run the formatter over these files and keep whatever it emits. I will not hand-wrap lines to a width I pick myself, because the next run would undo that, and the aim is for the tool's output and the repository to agree. That rules out keeping the hand-aligned column grid too. The formatter packs the eighteen names eight to a row, which is less tidy to look at, but it is the layout that stays stable. The only edits are whitespace, line breaks and the swap of the two includes. No identifier, literal or expression changes.

The edge cases are the spots where formatting could change meaning. I'll check that no string literal is split or merged, so the SQL text in kRowsToSend and the column names come out byte for byte the same. The quote-doubling in the fallback branch must be untouched. The order of the names in CloudGradeRowColumns must stay the same, since the statement text is built from them position by position. I'll also make sure the include swap still compiles, which it should, since both headers stand alone. Other files under the same format check probably need the same pass. They still need a look so the check passes everywhere, not just here.

No new behaviour means no new test. The existing tests for the statement text, the row values and the cloud grade push should pass unchanged, and they pin down that the column order and the SQL text were not disturbed. Rerunning the formatter on these files afterwards should produce no further changes. That is the check that matters for this work.